The sample-test writer produces store, rdc1, gzip and zip test forms, but it has no test that checks the algorithmic question by itself, apart from any packaging or compression. I want one more form, written to the optional directory alongside the others, so that failures in the core equation handling can be told apart from container problems.

Today main takes the plug-in directory and the zip output path, and when the optional directory is given it fills in forms.store, forms.rdc1, forms.gzip and forms.zipCopy by joining the directory with fixed names. It then hands everything to npoveq::sampletest::WriteSample and exits 1 with the error message if that returns something. Every form so far wraps the equation data in some container. That means a broken equation engine and a broken container look the same when a test fails.

I'll add a garden field to the forms structure and set it to directory + "garden.tst" in the same optional branch, so it is only written when the directory is given, just like the others. I also need to update the header comment. WriteSample probably needs to learn how to emit this form too, and an empty garden path should be skipped the same way the other forms are. A test should check that garden.tst shows up and that the other four files are still written as before.